Dragging a dialogue edge in the waveform editor redraws and re-uploads the whole picture on every mouse-move step: the composed waveform, grid, every dialogue edge with its triangles, every label and every paragraph delimiter. On wide views and high-DPI screens this makes dragging feel slow. Only the columns that a drag step changes should be repainted. Those columns must look exactly as they would after a full redraw, and the rest of the picture must stay as it was. A full redraw must look the same as it does now.

Today DrawDilgEdges takes only a painter. It draws a line and two triangles at every begin and end edge, then the labels, then the shared edges, all straight onto the painter. DrawSel composes the whole image, draws the grid, edges and delimiters, and takes the whole image. Each step of a drag therefore costs a full repaint. Each edge is also rasterised again from its pen and polygons every time, at the view's full height.

I want DrawSel to recompose and repaint only the logical columns [from, to) that a step changed. It should clip the painter to their device columns and hand over just those columns. To make that work, DrawDilgEdges gets an optional column range, defaulting to INT_MIN and INT_MAX, and skips any edge or label that cannot reach into the range. It must keep the normal painting order, so the clipped pixels match what a full drawing gives. The reach tests use int64_t so that the default extremes plus or minus a reach cannot overflow. An edge reaches 16 columns each side, which is more than the triangles need. A label reaches from 16 left of the begin to 100 right of it. DeviceX becomes public because the caller needs to map logical columns to device columns for clipping and upload. DrawPrgpDlmt gets the same range parameters. Since it now draws labels partially, its labels must not be cut off, so their boxes widen to fit long numbers. I also cache each edge's line and triangles in a column stamp, sized 14 by 28, and draw it per x instead of rasterising it each time.

Tests should compare a clipped partial draw with a full draw inside the range. They should cover edges lying just outside the range and labels that run into it, at a device pixel ratio other than one. They should also check that the default call matches the old output.